When a framed ICY stream's metadata blocks move, the demuxer loses them. This happens after a stray byte in the audio or when the station shifts the blocks or stops sending them. It then reads length bytes out of the audio and emits garbage "blocks." It should find the blocks again where they now are, keep the last real title, and pass the audio through whole.

Today icyFramingVotes walks every block from firstLengthByte at the given interval and folds all votes into one IcyFramingVotes total. A total says which reading wins overall but not where the body stops agreeing with it. A slip after the first or fourth block gets outvoted or blurred by the good blocks around it. To follow the blocks, the demuxer probably needs each block's vote in body order, so it can see the block where the framed reading starts losing. I am turning the loop into icyFramingBlockVotes, which returns a vector with one entry per block. icyFramingVotes stays as a sum of framed, unframed and containerVotes over that vector, so the verdict logic and its callers keep the same numbers. I am also exposing icyFramesFound, a thin wrapper over findChain from offset 0. It answers whether some bytes hold a run of container frames, which tells whether a candidate stretch is really audio.

Tests should cover a stray byte after the first and the fourth block, with the title kept and the output equal to the audio plus the stray byte. They should also cover slips of +1 and −1 and blocks that stop, for mp3 and ogg-opus, fed 4096 bytes at a time and one byte at a time.